The check for cycles among assignment rules, initial assignments and kinetic laws gets its names from two places. It uses the names that formula checking recorded when it can match a formula to that record. When it cannot, it walks the expression tree again by its own rules. It also builds its list of candidates straight from the model, apart from the model's collected formulas. The two views can drift apart, so the cycle check might judge a formula differently from the other checks. I want the cycle check to work from exactly the same formulas and recorded names as the rest of the model guarding.

Right now `assignmentNodes` walks the model on its own. It takes every rule that `isAssignment()` and has math, every initial assignment with math, and, from Level 2 Version 2 on, every reaction whose kinetic law has math. Each node keeps a raw `ASTNode*`. `checkAssignmentCycles` then builds a map from math pointer to `Formula` to find the names `checkFormula` recorded in `noted`. If the lookup misses, it falls back to its own depth-first walk that collects every `AST_NAME`. So there are two lists of formulas and two ways of finding names, joined only by pointer identity.

The trouble is that the fallback walk knows nothing of what `checkFormula` chose to note or skip. Whenever the math pointers fail to match, edges come from a different reading of the formula than the one the other checks used. Nothing forces a miss to be rare or visible. The same formula can then be judged differently in two places, and that is hard to track down. It is also more code than the job needs: `modelFormulas` already lists these formulas with their place, element and holder.

I am building the nodes from `formulas` and having each node point at its `Formula`. That removes the pointer map and the fallback walk. I keep the three passes separate, rules, then initial assignments, then laws, so the node order stays as before. Then `byId` and the edge indices match the old layout. For rules I filter on `Place::rule` and cast `element` to `Rule`, keeping only assignment rules. For initial assignments I take `Place::initialAssignment`. For laws I take `Place::law`, cast `holder` to the `Reaction` for its id, and use its kinetic law as the local scope. I chose this over making the fallback walk mirror `checkFormula`, because two matching copies of the naming rules would still be two copies.

Some things still need a look. I have dropped the explicit null-math guards. I believe `modelFormulas` leaves out elements without math, but I want to confirm that before I rely on it. The nodes now hold pointers into `formulas`, so that vector must not grow or move between `assignmentNodes` and `checkAssignmentCycles`. `checkFormulas` and `checkFunctionDefinitions` may fill in `noted`, but they must not push onto the vector. The nodes are built before `checkFormulas` runs, which is fine, because `noted` is read only later through the pointer. Inside the loop, the early `byId.count` test goes away. A name with no node just gives an empty `equal_range`, and its entry in `seen` is harmless. The local-parameter skip for kinetic laws stays as it is.

The caller in `guardModel` passes `formulas` to `assignmentNodes` and no longer passes it to `checkAssignmentCycles`. The `assigned` set is still built from the nodes' ids before `checkFormulas`. It should hold the same ids as before, as long as `modelFormulas` covers the same rules, assignments and laws that the old model walk did.

Tests should pin down a few cases. A two-rule cycle and a rule that names its own variable must both be reported. An initial assignment reading a rule variable that reads the assignment's symbol must still form an edge both ways. A kinetic-law local parameter that shadows a rule variable must not create an edge. From Level 2 Version 2 on, a rule naming a reaction whose law names that rule's variable must be reported as a cycle, while in Level 2 Version 1 it must not be. A rate or algebraic rule must never become a node.